A device change that arrives while a microphone recovery is finishing can be lost. The change is skipped as already being handled, but the running recovery may end without ever seeing it. The capture then stays on the old input instead of the current default. Every device change that arrives during a recovery should be followed once that recovery ends, however the timing falls.

Today `handleDeviceChange` calls `beginRecovery`, which takes `recoveryMutex_`, sees `recovering_` already set and returns false. Only after that lock is released does `handleDeviceChange` take it again to set `lateDeviceChange_`. In that gap the recovery under way can reach `continueRecoveryForLateChange`. By its header comment, that call ends the recovery unless a device change arrived in the meantime. It finds the flag still clear and finishes, and then the flag is set with no recovery left to act on it. The cause is that the busy check and the marking happen in two separate critical sections.

The fix is to mark the late change inside the same locked section that finds the recovery busy. I could inline the locking in `handleDeviceChange`, but `rebuildAfterStall` shares the same check. So I give `beginRecovery` a `followUpWhenBusy` argument. It is true from the device-change path and false from the stall path, because a stall rebuild that finds a recovery running needs no follow-up: that recovery rebuilds the engine anyway. I OR the argument into the existing flag so that a false caller never clears a pending change. The declaration and its comment in the header need updating too. A test should fire a device change at the moment a recovery is ending and check that a follow-up recovery runs. It should also check that a busy stall rebuild leaves `lateDeviceChange_` untouched.